The register of unfinished outputs is a set of loose arrays: df3File, df3Id and df3Closed. Creating, writing, closing and signal-time deletion of the three volumes are spread across the conversion code, the clean-up code and the signal handler. The outputs' lifecycle should live in one place, so that every step keeps the register consistent and the signal handler no longer depends on how an entry is stored.

Today deleteUnfinished walks the three channels. For each one whose df3File pointer is non-null it calls unlinkIfOurs(c) from the clean-up header, then restores the default action and re-raises the signal. This ties the handler to the register's storage: a FILE pointer used as the "unfinished" mark, a separate df3Id identity array, and the df3Closed flag. The entries are becoming OutputEntry values, each holding a VolumeFile and an atomic unfinished mark. So the handler should stop touching entries and ask the outputs module to discard what is unfinished. I'll expose one call for that and include run/outputs.h instead of cleanUp.h and runState.h. The header comment also has to point to where strerrordesc_np is now used inside the signal.

The handler keeps its promise to use only async-signal-safe work. The new discard routine must still do only lstat, unlink, write and the strerrordesc_np lookup, and read only lock-free atomics. Per the runState comment, the identity is stored before the mark, so the mark alone says whether an entry is valid. A test should raise a signal mid-run and check that the unfinished volumes are gone and the process dies by that same signal. It should also check that a file put in an output's place is never deleted, and that a volume whose final close failed is still removed.